The CLI tests still include headers by their old locations, such as program_run.h, cli/zones.h and cli/places.h, and expect the old error type names. The calculation code now lives in its own astro library, so these tests no longer build. They should build against that layout again, and they should keep checking the same things they checked before.

This test file reaches its helpers through a bare "program_run.h" include. It takes Zone and the places code from cli/zones.h and cli/places.h, and the error types from cli/parsers.h. With time zones, places and errors moving under astro, and the test helpers being addressed from the repository root, these includes no longer resolve. The zone test also catches MissingDatabase. Its errors header is moving to astro/base/errors.h, where I expect the missing-database error to be called MissingData. I still need to check that it keeps the same message text, because the test looks for "/nonexistent: install the tzdata package" in what().

I want the smallest edit. I'll include tests/cli/program_run.h and the astro/base, astro/observer and astro/time headers directly, and bring the astro names in with a using-directive inside the anonymous namespace. That leaves the test bodies untouched apart from the MissingData catch, so I don't have to qualify every Zone and error. The sibling CLI tests need the same program_run.h include fix, and some of them the same using-directive.